The fuzz target for CSV price lists is set up differently from the others and leans on its surroundings. It switches on the built-in price mode inside the per-input function instead of at start-up. It also takes whatever default locale the process happens to have, so how prices are formatted may change from machine to machine. When the round trip breaks, it just aborts and says nothing about what failed. I want this target to work like the rest of our fuzzing: a fixed C locale, the built-in two-decimal price mode with no config.ini involved, and failed checks reported through the shared fuzz helpers.

Right now the first call to LLVMFuzzerTestOneInput runs Prices().UpdatePriceFormat() once through a static lambda. Each input then goes through ParseCsvPriceList. ECsvPriceListError is treated as a normal rejection. An accepted list goes through ApplyCsvPriceList, CsvPriceListText and a second parse, and the code calls std::abort if the row count differs from TPLUTable::RowCount or if any parsed row differs from back[row.PLU - 1]. There are two weak spots. First, the price state is only partly set up: the format gets updated, but the normal Prices().Init path never runs. Second, the default QLocale comes from the environment. If export or parsing formats numbers through the default locale, which is probably the case, a decimal comma would change the round trip on some hosts.

I'll move the setup into LLVMFuzzerInitialize, which runs once before any input. It sets QLocale::setDefault(QLocale::c()) and calls Prices().Init with FuzzSupport::ScratchDir(). That folder has no config.ini, so Init falls back to the built-in mode (2 decimals, largest price 99999.99) by going through the real start-up path. I prefer that to keeping UpdatePriceFormat with a fake setup. I'll replace both aborts with FUZZ_CHECK from FuzzSupport.h, which probably reports the failed condition and keeps failure handling the same across targets. That lets me drop the cstdlib include. The QByteArray include should then come in through the other headers, which I still need to confirm. I'll also switch to std::size_t in the signature. The header comment no longer mentions libFuzzer by name, since the file now relies on the shared support code.

The input handling itself stays the same: rejected lists still return 0, and accepted ones must round trip. To check this, I'll run the corpus with a non-C system locale set and get the same results. A deliberately broken round trip should fail through FUZZ_CHECK rather than by silently aborting.